The headless host only builds on Linux: writing frames as PNG files depends on libpng, and it reads settings only from the per-user file. Windows users should get headless runs too, with frames still written as PNG files and settings read from the registry.

Today writePng widens each RGB565 pixel to 8-bit RGB by repeating the channel's top bits, then hands the row to libpng. The Windows build has no libpng, so the headless host cannot produce frames there. My plan is for the Windows writer to emit a valid PNG that holds the rows uncompressed, so no compression library is needed. Both writers need exactly the same widening. I am moving it into an inline widenRow in the header, which takes width pixels and fills width * 3 bytes, rather than copying the loop. That way the colours cannot drift between systems. The header comment on writePng should also say which path each build takes.

Elsewhere, runHeadless stops building a FileSettingsStore itself. Its caller passes in a SettingsStore: the per-user file on Linux, the registry on Windows. The trace file is opened in binary mode so it holds the same bytes on every system. Tests should check widenRow at the edges: 0x0000 gives 0,0,0 and 0xFFFF gives 255,255,255, and each channel's extreme value is widened correctly. They should also check that identical frames produce identical pixel data from both writers.